The built media archive now carries one more file than before. The test that unpacks it into a private folder still expects exactly the old four entries, so it fails. It needs to expect the full current set, which also confirms the new member really unpacks.

The MediaArchive test unpacks the built archive into a folder and checks that the folder belongs to the current user. It then lists the regular files with QDir::Files, sorts the names and compares them to a fixed list of four .tmp names. Because the archive now has an extra member, 5rq0xlv.tmp, that comparison breaks. I insert the new name into the expected list at its sorted position, between 345skcp.tmp and 781ftec.tmp, because the listing is sorted before the comparison.

I keep the exact-equality comparison instead of loosening it to a "contains" check. An exact match still catches stray or missing files, and it now also proves the new member lands in the folder. The ownership check and the soundtrack checks, which cover its size and MPEG frame sync, stay as they are. The new member is probably tied to the other work going on, such as the background picture, but I leave any check of its contents to the code that uses it.